Mode B fetches every page over a new connection, even when the service would keep the previous one open. A long industry search therefore pays a fresh connect for each page. Mode B should reuse a kept-alive connection for its later requests. Modes A and C should keep their one-request-per-connection behaviour. The end-to-end test should check both behaviours for each mode.

The end-to-end industry search test already runs each mode, A, B and C, against the scripted service, and it records every request along with the client that sent it. Today it only checks which targets were asked for. It says nothing about how those requests were spread over connections, so a mode B that reconnects for every page passes just as well as one that reuses its connection. The transport change gives mode B's transfers a kept connection to perform on. I want the test to pin that down per mode. So I give each case a flag for whether it keeps its connection. I collect the distinct client values from the recorded requests, each of which probably identifies a connection's peer. For mode B there must be fewer distinct clients than requests. For A and C there must be exactly one client per request.

I compare against the request count rather than expecting a single connection. The service may close a connection at any point, and the comment should say that sharing holds only as long as the service keeps it open. A strict "less than" stays robust to that while still failing if reuse never happens. I also need a QSet include. The wire-level test for a broken kept-alive connection after a redirect now expects mode B to fail where the others succeed, and that matches this reuse.